Several frame test files each carry their own copy of the same wait time, the echo handler and the connect-to-loopback helper. The copies differ slightly: some take a port, some take a server. They should share one definition in the common test support, so the tests stay consistent and are easier to maintain.

The frame tests each define, inside an anonymous namespace, a 5000 ms wait constant and a ConnectTo that calls Connect on 127.0.0.1 and checks the status with EXPECT_EQ, and two of them also define an Echo loop that sends back every frame until ReceiveFrame stops returning Ok. One file connects by port. The others take a CFrameServer and use its Port(). I want to move all of this into the shared loopback test helper header, which already holds WaitUntil and ClosedPort. I'll keep both ConnectTo overloads and have the server one forward to the port one, so the check lives in one place. In the header I only forward-declare CFrameConnection and CFrameServer inside StandinNet and add <memory>, so headers stay light for tests that don't use frames.

Because EXPECT_EQ now runs in the helper's source file, that file has to include gtest along with the Connect, FrameConnection and FrameServer headers. Each test drops its local copy and pulls in the names with using-declarations. The constant becomes constexpr in the header, which is fine to share. The tests themselves should act the same as before.